When a handle reuses the store's spare whole-capacity window for a smaller capacity, the store forgets how big that window really is. After that handle closes, a later handle asking for the full size cannot reuse it and gets a new allocation. The window should keep its true size so it stays reusable.

Today store_open calls window_for, which hands over the store's spare window whenever the window is whole and spare_bytes is at least the bytes requested. store_open then sets window_bytes to window_rows * stride, the size the handle asked for, not the size of the block it received. When the handle closes, the window probably goes back as the spare with that smaller byte count. A later open at the larger capacity then fails the spare_bytes >= bytes check and allocates afresh, even though the memory it needs is sitting there. I will have window_for report the bytes it actually holds through an out-parameter: the spare's spare_bytes when it reuses the spare, otherwise the requested size. I will note on the window_bytes field that it can exceed what the window shows. The chunk-by-chunk fallback also has to set window_bytes itself.

While in that fallback I will drop the c.window_rows == 0 condition, so a refused whole window always falls back to paging. The test extends the reuse case. After appending through the handle opened at large - 1 rows, it closes the handle and reopens at large. It expects the identical window pointer back, and row 2 still reading row_of(2), which shows the same memory was reused rather than newly allocated.